Two unfollow test suites each carry their own private copy of the check that an unfollow run ended normally. One suite is for ordinary runs and the other for refused unfollows. The check asserts a zero exit code, a final "result" line with success, the total and unfollowed counts, and the "Auto unfollow complete" message. The two copies have already drifted apart. Only the ordinary-run copy also checks that no log line carries a level, so refused-unfollow runs never get that check. I want one shared check that both suites use, so that every unfollow test holds a finished run to the same standard.

The ordinary-run suite (the UnfollowRun fixture) defines a file-local `expect_result(run, total, unfollowed)`. It asserts that `exit_code` is 0 and that `lines` is not empty. It compares the last line with a JSON object whose fields are type "result", success true, `count`, `unfollowed`, the message "Auto unfollow complete", and the line's own `time`. It then walks every "log" line and expects none to contain "level". The UnfollowRefused suite has a function with the same name and body, except that it stops before the log-level loop. A refused run is exactly where a warning or error level might slip into the log, so that suite checks less than it should.

The cause is simple duplication: each test file grew its own helper in an anonymous scope. I move the stricter version into the shared worker-run support code, next to `lines_of_type`, `run_brantel` and the time helpers, because both suites already include that header for `WorkerRun`. The name `expect_result` is too generic for a shared header, since other tasks (check, recheck, collect) have their own complete messages. I call it `expect_unfollow_complete` so the name says what it asserts.

I could have given the shared version a flag that turns the level check on or off, keeping the old behaviour of the refused suite. I do not think that distinction is deliberate. A refused unfollow is reported through ordinary progress lines, and nothing suggests it should log with a level. If the refused tests start failing on the level check, that points to a real question about the worker's output, and it should not be hidden by a parameter. I still need to run that suite to confirm it passes under the stricter check.

The support source file needs `<gtest/gtest.h>` for `ASSERT_EQ` and `EXPECT_*`. The header needs `<cstdint>` for `std::int64_t`. The JSON type has to be spelled `nlohmann::json`, because the `using` alias lives only in the test files. `ASSERT_*` inside a void helper returns only from the helper, not from the calling test. That is the same behaviour the local copies had, so callers keep the same semantics. The comment in the header should say what a caller gets: a run that ended normally with these counts, and log lines that carry no level.

After that, every call site in both suites switches to the new name, and both local definitions go away. The arguments stay the same: (1,1), (4,3), (0,0), (1,0), the trimmed " @plain " case, the Spanish-labels case, and the refused/lifted pairs (3,0) then (3,3), and (1,0) then (1,1). The `time` field is still taken from the line itself, so the comparison does not depend on the clock.

There is no new behaviour to test. The change to pin down is that the refused-unfollow tests now also assert no leveled log lines, and that every existing expectation on counts and the final result line still holds in both suites.